The start-up picture menu has no way into feed supply planning. The main window is getting a 사료 수급 계획 (feed supply planning) screen, but from the picture menu a user can only reach farm files, feeding stages, ingredients, ration calculation, the manual and exit. The menu should gain a "사료 수급 계획" picture button with its own icon, placed with the others, that opens the planning screen for the open farm. Arrow-key movement between the buttons must still behave sensibly now that the grid is no longer a full rectangle.

The picture menu in frm_Menu holds eight QToolButtons in a fixed std::array and lays them out in a grid of kColumns = 4, which gives two full rows of four. Each button is 188 by 150 and sits on a MenuBackground card sized by kBackSize, 900 by 620. Each button is wired through PictureMenuActions to a std::function that frm_Main fills in. The event filter turns arrow keys into focus moves. It works out row and column from the index, takes rows as buttons_.size() / kColumns, and clamps movement within that rectangle.

I need a ninth button for feed supply planning. It goes after 배합비 계산 and before 사용설명서 so the working screens stay together, and it uses a new MenuIcon::FeedPlan drawn like the other icons. PictureMenuActions gets a feedPlan callback. frm_Main sets it to check farm_.isOpen(), warn "열려있는 자료파일이 없습니다." if no file is open, and otherwise call openFeedPlan. The button only calls run(actions_.feedPlan), so the menu itself knows nothing about the planning screen.

Nine buttons don't fit four columns neatly. I could use three rows of three, but that adds a third row to a card whose height, 620, I'd rather keep. I'd rather keep two rows: five columns with a shorter second row. So kColumns becomes 5, the array size becomes 9 in both the member and the buttons() accessor, and the header comment now describes rows of five with a shorter last row. To fit five across, the card widens from 900 to 980 and the buttons narrow from 188 to 172. I still need to check that the longest captions at the bold 11-point menu font fit in 172 pixels, "사료 수급 계획" above all.

The navigation code is the real trap. With nine buttons and five columns, buttons_.size() / kColumns comes to 1, so rows - 1 is 0 and Down would never move anywhere. The filter also assumes every row is full, so Right could step past the last button. I'll drop the row arithmetic and test index bounds directly against count. Up moves back kColumns only when index >= kColumns. Down moves forward kColumns only when index + kColumns < count. Right needs the column check and also index + 1 < count. Left only depends on the column, so it stays as it is. Concretely, Down from the top-right button (index 4) has nothing below it and stays put. Right from the last button (index 8) stays put. Up from 5 through 8 goes to 0 through 3. Return and Enter still go through the existing branch.

Outside the menu, frm_Main also gets a 사료 수급 계획 entry in the menu bar, enabled by the same state.ration flag as 배합비 계산. Those changes come together with this one. The picture button itself stays available and relies on the open-file check in the callback.

Tests should check that buttons() has nine entries, that the new button sits at index 6 with the right object name, and that clicking it calls feedPlan exactly once. They should also drive the event filter with arrow keys: Down from index 4 stays, Down from 0 to 3 lands on 5 to 8, Right at 8 stays, Right at 4 stays, Up from the second row returns to the matching column, and Left at column 0 stays. A test that the existing actions still fire from their buttons would catch any ordering slip in buttons_.